Slide painting, menu copying, the debug overlay, the control-bar clip rectangle and the screenshot writer each do their own pixel pushing. Each has its own rotation switch or colour conversion, written out by hand. The copies have drifted apart. For rotation 3, the menu copy swaps x and y, which mirrors the image instead of turning it, and the slide painter converts every pixel one call at a time. All of these paths should use the same rectangle, rotation and RGB565 handling as the rest of the drawing code, so that every rotation behaves the same everywhere and a later fix only has to be made once.

In this file, paintSlide walks every framebuffer row and pixel. It converts ARGB to RGB565 through a local argbToRgb565 and writes black wherever the slide does not reach. copyMenuRect also goes pixel by pixel, mapping each canvas point with canvasToDevice and dropping points that land outside the page. paintDebugOverlay works out its logical width and height from a portrait check. Other places repeat the same ideas: the control-bar clipping has its own four-way switch on rotation, and the screenshot saver has its own RGB565-to-ARGB expression.

The clearest problem is the default branch of canvasToDevice, which handles rotation 3. It sets dx = y and dy = x. That is a transpose, and a transpose is a reflection, not a rotation. Rotation 1 uses dx = width − 1 − y, so the matching quarter turn the other way would need a flip on the other axis. A menu drawn at rotation 3 probably comes out mirrored. Underneath that bug is duplication. There are three copies of "map a rectangle by rotation" and two copies of the colour bit-twiddling, and nothing keeps them in step.

I could fix just the one branch of canvasToDevice. That would leave the other copies free to drift again, and it would keep the per-pixel loops. Instead, I want these paths to go through the rectangle, surface and rotation helpers that the emulated drawing engine already has. A page becomes a surface built from the draw target, carrying its rotation. The menu copy becomes one rotated RGB565 rectangle copy, with clipping to the page left to that copy. The slide becomes one ARGB-to-RGB565 copy into an unrotated surface, with two black fills for the strip to the right of the picture and the band below it. The debug overlay and the control-bar clip take their logical size and device rectangle from the same rotation object. The screenshot saver uses the shared RGB565 type's conversion to ARGB.

The edge cases come from the rectangle arithmetic. If the slide is larger than the page, clipping the picture to the page bounds handles it. If the slide is empty or absent, the picture rectangle is empty, so the right-hand fill has zero height, the bottom fill covers the whole page, and the copy is skipped. Row strides now come from bytesPerLine rather than the image width, as constScanLine effectively did before. The slide is still read as 32-bit pixels, so it must stay in an ARGB32 format. The menu canvas may be larger than the page in the 7-inch simulation, so the rotated copy has to clip, not assume the sizes fit. Both functions used to return early when target.pixels is null. I am dropping those checks, so I still need to confirm that the surface and fill helpers tolerate a null buffer, or that callers never pass one.

Outside this file, the control-bar clipping should build the band above the bar as a logical rectangle and convert it to device coordinates. The screenshot path needs the shared RGB565 header. Both changes remove their own hand-written maths. I also need to check that the rotation object's mapping for rotations 1 and 2 agrees with what canvasToDevice did, so the only behaviour change is at rotation 3.

Tests should place a single marked canvas pixel and check where it lands on the device for all four rotations, including rotation 3. They should check that a slide smaller than the page leaves black to its right and below it, and that a larger slide is cropped. They should check that a menu canvas larger than the page never writes outside the buffer. For the control bar, they should check that the clip rectangle matches the old values for rotations 0 to 2 and covers the expected edge for rotation 3. Finally, an RGB565 value converted to ARGB for a screenshot should match the old bit expression exactly.